Several source files, including the File Manager and Text Encoding Converter tests, the text conversion code and the FSRef wrapper, do not match the project's clang-format settings. Running the formatter over them rewrites long call expressions, one-line case labels and the placement of the Carbon includes, so any real edit to these files picks up unrelated formatting noise. The code is wanted in the exact form the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only intended changes.

This is a formatting-only pass. The test file has nothing wrong with its behaviour. It just isn't in the shape clang-format produces under the project's current settings. Calls such as FSCreateDirectoryUnicode, FSCreateFileUnicode, FSGetCatalogInfo, ConvertFromTextToUnicode, TECConvertText and UpgradeScriptInfoToTextEncoding run past the column limit. Their arguments are wrapped at points the formatter would not pick. The Carbon umbrella header also sits in its own block after the standard headers, but the formatter wants it sorted alphabetically into the angle-bracket group, ahead of gtest.

The cause is that the code predates the configuration it is now checked against, or was formatted by hand. Every other file touched in the same sweep shows the same pattern. Long lines are rewrapped, for example the CreateTextEncoding definition and the FSMakeFSRefUnicode comparisons. Single-line case labels like "case 0: return noErr;" in the convert error switch, the iconv name table and LFSRef::StateName are split so the return sits on its own line. The Carbon includes in LFSRef move up, directly after that file's own header. That the test file takes a different include grouping is probably because it has no main header, so the include categories treat it differently. I want to confirm that against the config rather than force the two files to match.

I'm letting the formatter produce the output and committing that, not hand-tuning the wraps. Reflowing by hand or adding clang-format off regions around awkward calls would fight the tool and come back the next time someone formats the file. The one existing clang-format off block, around the VERIFY(status!=paramErr) check in LUnicodeTextConverter, stays as it is. It is deliberate, and the formatter respects it. When a whole call no longer fits, the formatter breaks after the opening parenthesis of EXPECT_EQ or ASSERT_EQ and indents the call beneath it. That looks a little different from the surrounding assertions, but it is the canonical form, so I accept it.

The only place where this could change meaning is include order. Carbon.h now comes before gtest.h and the sys headers. Neither gtest nor the POSIX headers should depend on anything Carbon defines, and Carbon.h should be self-contained. Still, I'll build the tests to make sure no macro or type collision shows up now that the order has flipped. The same check applies to LFSRef, where Folders.h and TextEncodingConverter.h now come before climits, cstring and vector.

Nothing else needs to change semantically. Every token, literal and argument stays the same and only whitespace and line breaks move. The escaped byte strings in the encoding test stay untouched, and so do the expected values: 8 bytes written, 0x00E9 for the accented letter, the four UTF-8 bytes for the camera emoji, and paramErr for region 5000. Any other files in the project that the formatter would still rewrite should go through the same pass, so the tree ends up uniformly clean rather than half-converted.

No new test is called for. What should hold is that the existing suite compiles and behaves exactly as before. The FileManager tests for catalog info, creation and names outside the basic plane, and the TextEncodingConverter LegacyAndUnicodeForms case, should all give the same results. A formatter run in check mode over these files should then report no differences, and that is the property worth enforcing going forward.